The batch benchmark times 10,000 files of 1 KiB written to new files, measured against `cp -r`, but only one way. Encryptions to free names are about to wait for their names in files without a name, and the old path through a temporary name and a rename remains for file systems without unnamed files. The batch bench should report both ways side by side, so the cost on file systems without unnamed files stays visible and comparable. It should also leave later cases unaffected.

Today `smallNew` builds 10,000 one-KiB files and reports a single "small_new" case. For each round it drops caches and times `cp -r` of the folder as the reference. It then times our run into a fresh output folder, removes the output, and adds both timings to the round. After the engine change, an encryption to a free name goes through an unnamed file (O_TMPFILE) and a hard link. On a file system without unnamed files it falls back to a hidden temporary name and a rename. The existing case will therefore measure only the unnamed path on this machine, and the fallback goes untimed in the batch setting.

I turn the body into `smallNewCase(b, name, unnamed)`. It calls `UnnamedFile::setAvailable(unnamed)` before the rounds and restores it to true after them, before printing, so the next case in the list is not affected. Switching off the detection this way is better than hunting for a real file system without unnamed files: it keeps the bench on the same disk and cache conditions, so the two rows compare fairly. `smallNew` stays "small_new" with unnamed files on. A new "small_new_temporary_names" case runs with them off and sits right after it in `kCases`, so the two rows read together. The engine bench gets the same switch in its free-name cases, which become `freeNameCase`, so the two benches stay parallel.

There is one edge: the restore only happens if the rounds return normally. Nothing in the loop should throw, so I accept that. The bench checks no behaviour itself. The matching test in the report suite covers "a file appeared meanwhile, no unnamed files", and the refactored case is worth a quick run to confirm both rows print.